Programs running on this platform have no Win32 clipboard API. Only the built-in EDIT control can reach the clipboard, through a private helper. Programs need the standard calls so they can copy and paste text themselves, and so they share one clipboard with the edit control and the host.

Today the single-line EDIT class copies and pastes through user::SetClipboardText and user::ClipboardText, which are internal helpers that application code cannot use. I want to declare the real Win32 surface in this header: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, GetOpenClipboardWindow and CF_TEXT. I'll then move the edit control onto that API so there is a single path. Copy opens the clipboard, empties it, places a GlobalAlloc'd, NUL-terminated buffer and closes it. Paste copies the locked text out before closing the clipboard, because the handle only lasts until then.

CF_TEXT is code page 1251 in the guest and UTF-8 at the host, so the implementation has to convert in both directions. EmptyClipboard has to clear the host too, which is why Host needs a ClearClipboard hook that HeadlessHost implements. Tests should check that only one window can hold the clipboard open at a time, that Cyrillic text round-trips through the headless host, and that emptying leaves nothing to paste.